When a label pattern supplies an inline default such as {key|text}, that text is used for a missing translation even when the key already has a built-in Czech default in the catalogue. The catalogue's own default should win, so that labels stay consistent wherever the key appears. The pattern's text should be used only when the catalogue has no default for the key.

Today composeLabel passes ref.fallback to texts.get whenever the pattern carried a '|'. Without one it calls the one-argument texts.get, which probably falls back to the catalogue default. So the same key can render differently depending on whether a pattern author wrote an inline fallback. I want one rule instead. Look up czechDefault(ref.key) first. If it is non-empty, pass it. Otherwise pass ref.fallback, which is "" when the pattern gave none.

That makes the hasFallback flag pointless, so KeyRef and parseKey drop it. One edge case is that "{key|}" and "{key}" now behave alike. I still need to check that texts.get(key, "") acts like the one-argument form when the key is missing. Tests should cover four cases: a key with a built-in default plus a conflicting pattern fallback, a key with no default that uses the pattern text, a key with neither, and a key that has a translation.